When a photo is open in the editor, every slider step produces a new preview, and the view turns it into a brand-new picture on the main thread. On a busy machine, getting fresh memory of a preview's size is slow, because the system maps and clears it page by page. That makes dragging a slider stutter. The view should show each new preview without asking for new memory each time it can avoid it. Tests should also be able to read back exactly what the view is showing.

Today the preview handler in the image view calls `image_.setImage(preview.toPixbuf())` for every valid preview, so each step allocates a new Gdk::Pixbuf of the preview's size on the main thread. The editor is also being changed to reuse its render targets instead of allocating them. That leaves the view's own pixbuf as the remaining fresh allocation per step, and on a loaded machine the page-by-page mapping and clearing of that memory costs more than the render itself.

I'll give the image widget a `showPreview` that copies the preview's rows into the existing pixbuf whenever that is allowed. The current pixbuf must exist, match the preview's width and height, have alpha, 4 channels and 8 bits per sample, and hold a GObject ref_count of exactly 1. If anything else holds a reference, writing into it would change pixels someone else sees, so I fall back to `setImage(preview.toPixbuf())`. The copy goes row by row using the pixbuf's rowstride, because that can be wider than width × 4. After the copy I call `queue_draw()`. An invalid preview still clears the image, and a size change, such as a newly loaded photo, takes the allocating path. Writing in place rather than keeping a second pixbuf to swap matches what the widget already holds and is the simplest option.

Because the pixbuf is now reused, a test has to confirm that the screen actually follows each preview. So the view interface gets `shownImage()`, which the view implements with `RGBAImage::fromPixbuf(image_.image())`, and it returns empty before the first preview. The view test should check that after the first preview, and again after a brightness change, `shownImage()` has the same pixels as the expected adjusted photo, and that its width stays 64.